The UI layer keeps the screen and every window as process-wide globals. Windows register themselves in a hidden static list, and screen size, hot regions, cursor and key input all go through free functions over one hidden display. That makes it impossible to run two screens side by side, for example in tests or over two terminals. Windows should belong to an explicit screen that the caller hands them.

Today a Window registers itself in a static list in its constructor. RefitWindows, a free friend function, walks that list on resize. It calls Relayout with the rule_ of each window that has one, using ScreenCols and ScreenRows, then redraws the visible windows in list order. Build, PlaceShadow, the hot-region calls, HideCursor and ReadKey all reach the single Display singleton. I want the Window constructor to take a Screen reference and keep a pointer to it. I'm choosing a reference over a settable global because the screen must outlive its windows, and a reference states that. Windows get their layer from screen.Layers(), add themselves through AddWindow, and unregister in the destructor. Refitting becomes Screen's job, so Screen replaces RefitWindows as the friend, and the free function goes away.

HelpWindow and PickList need the screen threaded through their constructors, with their key and cursor calls going through TheScreen(). Nested windows such as the help index reuse the parent's screen. A test should build two screens, resize one, and check that only its windows are relaid out and redrawn. It should also check that a destroyed window no longer owns hot regions on its screen.